The request limiter is shared by every BaseLinker client the program creates. Work is about to move off the UI thread onto its own thread, and then the limiter is used from two threads at once. The work's thread calls acquire() while the window calls timeFor() to show how many calls remain. Today nothing coordinates these calls, so the window can read the sent-times queue while it is being changed. The limiter has to accept calls from any thread and keep giving consistent answers.

Right now RequestLimiter keeps m_max, m_windowMs and the m_sent deque as plain members. acquire() reads and changes them with no guard. It drops timestamps that have fallen out of the window, pushes the new one, or waits for the smaller of the time until the oldest call expires and stepMs. finished() overwrites m_sent.back(), and timeFor() reads the deque. This was fine while everything ran on one thread. The new work engine runs retrievals and imports on their own thread, though, and the window still asks timeFor(). So a pop_front() or push_back() can run at the same moment as a read of the deque, and that is a data race.

I'll add a mutable std::mutex next to the state and lock it in setLimit, finished, timeFor, and in the two getters, which move out of the header so they can lock too. In acquire() the lock must not be held across m_wait. The wait runs the event loop and can last up to stepMs, so holding the lock there would block the window's timeFor() and stall the UI. The stop check would also end up polled under the lock. Instead I'll take the lock only to prune the deque, count, and either record the call or compute waitMs. Then I release it, wait, and loop. The stopped() check stays outside the lock as well. m_clock is called under the lock, which should be harmless as long as the clock doesn't call back into the limiter.

A test should run acquire() on one thread while another calls timeFor() and setLimit(). It should check that the count is never exceeded, and that timeFor() stays responsive during a long wait. Single-thread behaviour must not change.